In the Qt window, invalidating the legend does nothing until a paint has computed where the legend sits. Before the first paint the legend is skipped, so a legend change can fail to be redrawn. The legend's area should be known from the match state and the layout, so that invalidating it always refreshes the right rectangle. This should come as part of moving the window view from the old Game object to Match. The view should also no longer need to change the layout.

Today WindowView holds a Game& and a mutable Layout&. The beep and error-box calls reach through the game. invalidate_legend reads layout_.legend_rect and only updates the surface when its bottom is above zero, because, as the comment says, that rectangle is filled in as a side effect of painting. That is why the view needs a writable Layout, and why a legend invalidation before the first paint is silently dropped.

The wider code is moving from Game to Match, which exposes platform(), report(), settings() and play_state() as accessors. The surface now paints with paint_window(match, scene, layout, canvas). So I switch the view to Match& and route beep and show_error through match_.platform() and match_.report(). For the legend I call legend_rect(match_, layout_) from presentation/painting.h and drop the cached field check. That keeps the rectangle in step with what the paint code draws. I could keep caching during paint, but that keeps the "not known yet" case and the need for a mutable layout. With the computed rectangle, the layout reference can become const. The guard goes away, so the rectangle has to be correct even before any paint. This probably needs checking for a layout of zero size, where the update should simply do nothing harmful.

The header has to follow: forward-declare Match, use const Layout& in the constructor and member, and MainWindow has to pass match. A test should pin down that legend_rect for a given match and layout matches the area the paint code draws. It should also cover that invalidating the legend before the first paint requests an update.